When the CLI is attached to an on-demand scan, a deadlock is declared only after more than 120 seconds with no notification. Then the scan is cancelled and anything arriving late draws nothing after the deadlock lines. What is not settled is whether progress from a different scan counts as a sign of life. The wanted rule is that a notification from any scan restarts the silence clock. A notification for another scan must not change the attached scan's own line: it still shows that scan's own figures. This rule needs a test that holds it in place.

The silence test in CliScanSilenceTest attaches to scan 5 and sends a progress notification for it. When "(80%)" is seen, it waits lateBy, notes lastNotification, and sends a second notification. It then checks two things: that the deadlock message comes more than 120000 ms after that last notification, and that the full output is exact. The second notification is also for scan 5 and moves it to 9 of 10. Because of that, the test only proves that the attached scan's own progress restarts the clock. It says nothing about traffic from other scans, and the header comment claims no more than that.

I want the test to state the broader rule: any scan's notification counts. So I change the second call to progress(3, 9, 10, 0). It still comes late, and lastNotification is still taken right before it, so the timing check now only passes if scan 3's message restarted the clock. I also have to fix the expected output. Scan 3's 9-of-10 must never show up as scan 5's figures. The attached line is written a second time, still reading 8 of 000010 (80%) RUNNING. That is what the test pins down as correct. I still need to check that the scan command really redraws like this on a foreign notification and resets its timer from it. If it does not, that code has to change together with this test. I rewrite the comment above the test so it says "any scan".

I keep lateBy and the 120-second bound unchanged. A cleaner approach would be a separate test case for foreign notifications. I prefer reusing this one, because the timing check already measures from the last notification, whichever scan sent it.